Player names typed into the game can hold characters the text renderer treats as markup: a caret followed by a digit or "s", a backslash, or icon codes. When such a name appears in the level hiscore list, it shows recoloured, enlarged or split across lines. Names should appear exactly as the player typed them.

Today LevelHiscores::Fill hands e.Name() straight to Put, so the name reaches the font code as ordinary text. There a caret followed by a digit changes the colour, a caret followed by "s" makes the text larger, a backslash starts a new line, and icon codes draw pictures. The same raw name also appears on the mode menu's player button and in the player dialog's list. I want one escaping helper, FontManager::Literal, that doubles carets, escapes backslashes and leaves icon codes out. Escaping at every user-facing call site is better than having each of those screens remove markup characters itself. Removing them would lose characters the player really typed.

FontManager then has to treat an escaped pair as one plain glyph in DrawText, MeasureText, TextHeight and LayoutLines. An escaped backslash must not count as a line break or a wrap point. Because this file now calls Literal, it needs the FontManager header. A test should check what Literal outputs and then confirm the result measures as one glyph per typed character, keeps the requested colour and size, and never breaks.